Every text in a book (list names, item prompts, expectations) is held as its own string. Reading, parsing and writing copy each one again and again, which costs time and memory on big files. The book is to hold items that refer to text it keeps itself, and the tests have to build and compare books that way without pointing at text that is already gone. Separately, nothing checks that efis-editor's own exported JSON, which puts every field of an item on a line of its own, reads the same as the compact layout.

In the new model, BookList::name and Item's prompt and expectation become std::string_view. Any text that a book owns has to be handed to book.Keep, which stores it in the book and returns a view. The library side already follows this: the text reader keeps titles and item lines before parsing them, and the ckl line reader gives out views into its input, or into its own converted copy when a line is not plain ASCII. The tests, though, still assign fresh std::strings to those fields and move strings into Items. With views, that compiles in places and then dangles at runtime, so I have to check every spot where a temporary is stored.

BookOfCkl is the worst case. It reads into a local ChecklistDoc and returns DocToBook(doc, takeInfo). The book's views probably point into the doc, and the doc dies when the function returns. My fix is to walk the lists and items and replace every name, prompt and expectation with book.Keep of itself before returning. A comment should say why this copy is there. The other option is to keep the doc alive beside the book. That would force every caller to carry two objects, so the copy is better.

MakeItem now takes string_views and builds the Item directly. Most callers pass string literals, which live forever. The wrap test passes word + " " + word, a temporary that would be gone before the comparison, so I keep it in a local twoWords that outlives the items vector. RandomBook stores GroupedName(...) and RandomText(...), which are both temporaries, so each one goes through book.Keep. UpperCased used to rewrite strings in place. Its lambda now takes a std::string_view&, upper-cases it and stores the result through book.Keep, so the new text belongs to the book being returned. The Dynon branch of the wrap test does the same, keeping the capitalised prompt and expectation in back, the book that was read.

That leaves one thing I rely on but still need to check. Books are returned and passed by value (BookOfCkl, UpperCased, RandomBook). For that to work, Keep's storage must keep its addresses when the Book moves, for example node-based or heap-allocated strings. I also assume Item's equality compares text content, not view identity. If either is false, these tests fail in confusing ways rather than compiling wrongly.

The tests need a local UpperCase because the Qt call chain used to take a std::string and now gets a view. I write it with QString::fromUtf8 over the view's data and size, which also matches how the library converts beyond ASCII. The library now has its own UpperCase with an ASCII fast path. For ASCII the results should be the same as Qt's. It is probably internal to its own file, but I should check that the names don't collide.

Last, I add a named-file test. It reads every_kind_pretty.json with ReadEfisJson, expects no read error, checks that CklOf of the result equals every_kind.ckl byte for byte, and checks that warnings stay empty. This pins down that the layout of efis-editor's export, with each field indented on its own line, makes no difference to what is read.